The demo's unplug fault is currently timed by a background thread that polls device status and pulls the cable when the faulted sheet appears to be scanning. Where the cable comes out therefore depends on machine load. A sheet should carry its own unplug point, the way it carries a jam, so the cut falls deterministically mid-page on the read that reaches it.

Today the page stream knows sheet events only as positions: jam, multifeed and skew come from the SheetSpec, are shifted by the front matter in the constructor, and are checked in Read against position_ + size. The unplug fault has no such position. The simulated device starts a jthread that polls Status() every 2 ms and calls Unplug() once scanning is under way and the feeder count has dropped. That is a race, so the cut lands wherever the poll happens to catch the scan. The thread loop itself suggests an alternative: poll faster or poll on something finer. I would rather treat unplug as one more event position, because that is exactly how the neighbouring faults already work. That means an unplug_at field in SheetSpec, an "unplug" key in the sheet parser, and an unplug_at_ member in PageStream that is set and shifted like the others.

In Read, I check it right after the jam check. Everything that follows, including the page-end hold, is skipped. The buffer is zeroed, chunk.unplugged is set, and position_ does not move, so the sheet stays where it stopped. The device side still needs work. It must set cable_out_, run the OnCableOut callback under its lock so the server empties the port before the host sees anything, and fail every later transfer until a replug. The demo then sets sheet.unplug_at to length / 2 and drops the thread. A test should check several things: a read before the point succeeds, the read that reaches it comes back with a failed transport and no data, Hello gets ERROR_DEVICE_NOT_CONNECTED, PortInfo reports not connected, and a Replug returns the device to its power-on state.